The picture windows can only be shown from a fixed table row of C string literals. The techniques section has catalogues whose captions and bitmap files follow a rule, and they need to build what they show at run time, including filling the content manifest from them. Showing an illustration should accept a computed caption and file. The existing constant tables should keep working unchanged.

Right now showIllustration takes a const IllustrationRow&, whose caption and bitmap are const char* fields, and converts each with QString::fromUtf8 before calling SetCaption and LoadFromFile. That suits a static table, but a computed QString has no place in a row without some owned storage behind the pointer. I will add an Illustration value type with QString caption and bitmap and make it the real parameter. IllustrationRow gains value() to convert itself, and an inline overload that takes a row and forwards to value() keeps the environment tables and other row callers compiling. The order of steps stays close, size, caption, image size, load, show, so a failed load still leaves the window hidden but sized and captioned. Callers can then pass the QStrings straight through without converting.

With two overloads, a braced initializer such as {"first", "a.bmp", 300, ...} probably becomes ambiguous, since both structs are aggregates it could build. So the tests have to name viewers::Illustration explicitly. The tests should still pin down that a failed load keeps the window hidden with the new width and caption, and that scaling behaves per row.